Image saving is written twice: the saving dialogs encode an image into memory and write the file themselves, while PictureBox has a BMP-only save method that does the same thing. I want one routine that encodes an image in any format and writes it completely or not at all, used by both, so that encoding and failure reporting cannot drift apart.

Right now WriteImageOrReport in the shared dialog code opens a QBuffer on a QByteArray and calls image.save with the given format. If that fails it reports "画像を作れません". Otherwise it hands the bytes to WriteFileOrReport. PictureBox::saveBmp does the same buffer-and-save steps, hardwired to "BMP" on image_, and then calls SaveFileBytes, returning a FileResult. The duplication is the real problem. I'll turn saveBmp into a free function in picturebox, SaveImage(image, path, format), rather than add a format parameter to the member. The dialogs save images that may not come from a PictureBox, and the image() accessor already exposes the picture.

WriteImageOrReport then calls SaveImage and passes written.problem to ReportWriteFailure when it fails. That means the encode-failure message now comes from SaveImage, and a write failure probably shows whatever SaveFileBytes returns. I need to check that this matches what WriteFileOrReport used to report. The dialog code drops its QBuffer include and includes picturebox.h. The callers of saveBmp, the viewer graph test and the PictureBox test, switch to SaveImage(pic.image(), path, "BMP"). The test should still check that the BMP format, size and pixel colour read back correctly, and that saving into a missing directory fails.